When an OFD invoice carries a seal whose picture has transparency, such as a PNG stamp that is a red frame on a clear ground, the PDF we render from it should let whatever lies under the seal show through. The invoice's own number and code are often under the stamp and must stay readable in black inside the frame. Today the seal picture does not keep its transparency in the PDF, so the seal can hide the invoice text it covers. We want seal pictures drawn with their alpha respected, and no seal silently dropped from the output.

The OFD-to-PDF path already honours clip areas. The existing test, ClipsShapeWhatIsDrawnInThePdf, clips a red square to an even-odd ring and checks the ring, the hole and the corner. Seals come in through the signature files: Signatures.xml points at a Signature.xml whose StampAnnot gives a page and a boundary, and the picture sits in the signed value. For a PNG stamp with an alpha channel, the PDF output does not seem to carry that alpha, so the clear pixels are probably painted as solid colour over the page. The other possibility is that such a seal is skipped outright. Either way, the text under the stamp is lost.

My fix is to keep the picture's alpha when the seal image goes into the PDF. In PDF terms that probably means writing the colour samples and the alpha as a separate soft mask, not flattening the picture onto white or black. Flattening onto white would look right on a white page, but it would still cover the invoice text. That defeats the purpose, so I am not doing it. I still need to check the seal decoding path to see where the alpha gets lost. It may be that the decoder hands back RGB only, or that the PDF image writer drops the fourth channel. Whatever I change there has to work for every picture with transparency, not only seals.

I am extending the existing clip test rather than adding a separate one. It already builds an invoice page that carries "12345678", so it makes sense to name it for both concerns: ClipsAndTransparencyShapeWhatThePdfShows. The seal picture is made in the test itself. It is a 60 × 40 Rgba8 image, red everywhere, with alpha 255 on a 4-pixel border and 0 inside. I encode it with codecs::encodePng, which means including parser/image_codecs.h. The builder then gets its signatures entry and the three extra files: the signature list, the signature with a StampAnnot on page 1 at Boundary "145 0 40 20", and Value.dat built by signedValue("png", *png).

The assertions pin down three things. First, pdf->skipped must be empty, so the seal is neither dropped nor quietly downgraded. I report the first skipped item if it is not empty. Second, red(146, 10) must be true, so the frame's left edge is really drawn. Third, inside the frame, in the box 150,3 30×14, black pixels must number more than 200. That proves the invoice's number and code show through the clear middle. They must also number fewer than 30 × 14 × 36 / 3. That upper bound stops an opaque black fill, or a picture flattened onto black, from passing. With 36 pixels per square unit at this render scale, it caps the black at a third of the box.

There are edge cases to keep in mind. An alpha channel that is fully opaque everywhere should probably not cost a soft mask. Partial alpha values have to pass through as they are, not be thresholded. The seal's boundary, 40 by 20, has the same 2:1 aspect as the 60 × 40 pixels... actually 3:2 versus 2:1, so the picture is stretched to the boundary, and the edge test point has to sit inside the scaled 4-pixel border. At 40 units over 60 pixels, that border is about 2.7 units wide, so x = 146 lies within it.

The ring checks stay as they are, and so does the text check for "12345678". The new seal must not change whether that text can be extracted. This also shows that the seal is drawn over the content, not by replacing it.